Several members of the NASEM sample evaluation window have cryptic, Turkish-abbreviated all-caps names (SYEMLERIGOR, RAPSECENEK, HAYVAN_TANIMLARI, NASEM_HESAPYURUT, and the ration's GIRDEG flag). Newcomers cannot tell what they do. They should read as plain English, matching the NRC 2001 sample window's naming, so both windows stay consistent and easier to maintain. Behaviour must not change.

The NasemSampleWindow header declares the feed-view slot, the report-section picker, the animal-definition dialog and the "Get Report" evaluation under opaque names. paneChanged sets sample_.ration.GIRDEG. The SampleEvaluationWindow counterpart is being renamed at the same time to feedsView, reportOption, openReportOptions and so on. Its paneChanged sets ration.rowsChanged, so the shared ration type probably renames GIRDEG as well. NASEM has to follow, or it stops compiling. I am renaming SYEMLERIGOR to feedsView, RAPSECENEK to reportOption, HAYVAN_TANIMLARI to animalDefinitions and NASEM_HESAPYURUT to nasemCalculationRun. The existing comments already describe all but SYEMLERIGOR, so the new names just say the same thing. I am leaving the other all-caps members (PBYYUZ, PBTNUTNEEDS, DOOPENFILE) alone for now so the change stays narrow.

The definitions in the .cpp and the bind() calls for animalDefinitionButton and PB_GREPORT must use the new member pointers. The control object names stay the same, so the UI files are unaffected. I still need to grep for any remaining callers of these members, and for a command table keyed by the old symbols, like the one SampleEvaluationWindow has. Those string keys should keep their old spelling while the pointers change. A build plus a smoke test should pin this down: clicking "Get Report", opening "New Defination" and editing a ration row should all still work, and the row edit should still mark the ration as changed.